The date-time picker's drop-down calendar cannot be styled. Its colours, options, font, year popup, size and alignment are fixed, and only its first day of the week can be set. Users want to set all of these like any calendar. The weekday parts of the editor must still step within the week that starts on the calendar's chosen first day.

Today DateTimeEditor keeps its own firstDayOfWeek member, and the picker passes CalendarFirstDayOfWeek and SetCalendarFirstDayOfWeek straight through to it. GetWeekBounds reads that member. When the value is wwdowLocaleDefault it uses settings->FirstDayOfWeek, and then it finds the week offset from DayOfTheWeek. Now the picker is to hold one full set of calendar attributes that is applied at each drop-down, and first day of the week is one of those attributes. Keeping a second copy in the editor would let the two drift apart. So I drop the editor member and have the editor ask its host through a new firstDayOfWeek callback in DateTimeEditorHost. That matches how fieldIsNull and droppedDown already work. A host that leaves the callback empty falls back to wwdowLocaleDefault, so other users of the editor are probably unaffected, but that still needs a look.

The picker wires the callback to calendarAttributes_.FirstDayOfWeek. DropDown has to apply colours, options, font, popup-year options, first day, and a size no smaller than the calendar's minimum. PlaceCalendar has to honour Alignment. Tests should pin down these cases:
- The week bounds follow a changed attribute without a re-drop.
- An empty callback uses the locale's first day.
- The left, right and centre placements clamp at the screen edge.